When the packet list is limited to a fixed number of kept rows, older rows quietly disappear from the list and nothing tells the user. A status pane should show "N Older Rows Left" once rows have been dropped, and hide again after Clear. Meanwhile the log file must still receive every row, and row numbers must keep counting from the last row rather than restarting. Users need to know the list is incomplete while the saved log stays whole.

The list model probably trims its oldest rows once it passes the keepRows limit. With FewestKeptRows the comment gives 1,000 rows and a margin of 31, so trimming likely works in batches and the row count after 1,500 frames can sit anywhere from 969 to 1,000. Nothing counts what was dropped, so the status bar cannot report it. I plan to have the model track the dropped count (exposed as RowsLeft) as 1,500 minus the rows still held, and to show it in status pane 8 only when it is above zero. That pane needs to start hidden, show "%1 Older Rows Left" after trimming, and hide again on Clear. Clear also has to reset NextPacketNumber to 0. Numbering must come from the running packet counter, not from the row index, or new rows would restart at the trimmed size.

The log writer has to work from incoming rows and not from what the model keeps. Otherwise trimming could cut rows out of the file. The test should pin down several things: a 1,502-line log (header, 1,500 rows, empty tail); a row count within the trimming bounds; RowsLeft matching 1,500 minus rowCount; and the exact pane text. After ten more traced frames, the last row should read 1509 and the log should reach 1,512 lines. Clear should hide the pane and zero the counter.